The print tests already check how many pictures a printed PDF holds, but that check lives only inside the print tests. Pictures can now go into a story from the editor, by inserting them or pasting an image, so editor tests need the same check. Make the PDF inspection available to every editor test, rather than copying it.

Right now the print test file has its own anonymous-namespace `tool` helper. It runs a poppler-utils command with QProcess and waits up to 60 seconds. On a bad exit, an abnormal stop or a timeout it records a gtest failure that names the tool and hints that scripts/setup installs it; otherwise it returns stdout as UTF-8. The picture-count check is written inline there: it runs `pdfimages -list` and counts the lines that match the image-row regex. Editor tests that insert or paste pictures and then print will probably need the same count. Copying the helper again would let the copies drift apart.

So I'll move `tool` into the shared editor fixture header, inside `kt::test`, as an inline function. I'll add `pdfImageCount` there, wrapping the pdfimages call and the regex, and add the QProcess and QRegularExpression includes it needs. The print tests then switch to `using test::tool` and `test::pdfImageCount`. One small loss: the old assertion streamed the raw listing on mismatch, and the new one does not. A missing tool still fails loudly through `ADD_FAILURE`, and the count then comes out zero.